The command-line parser rejects abbreviated long options. GNU tools accept any unambiguous prefix, so users typing `--sched` instead of `--schedule` get an error. The parser should accept unambiguous abbreviations and still reject unknown options such as `--frobnicate`.

The parser already handles several GNU forms: `--loop=40` with a trailing separate value, `--mode-switch`, and `-h`. But long names probably only match when spelled in full. The test for the usual GNU forms passes `--schedule` in full, so it never exercises abbreviation. The fix belongs in long-option lookup. I first try an exact match, then fall back to collecting every known long option that starts with the given text. I accept the option only if exactly one matches. Exact-first matters because a full name that is also a prefix of another option must not be called ambiguous. An ambiguous prefix should fail with a clear error, and a prefix of nothing stays "unknown". The `=value` part has to be split off before matching, so abbreviations work with attached values too.

In the test, I drop `--schedule` from the looping case so that case keeps checking only `loopEnd` and `modeSwitch`. I add a separate parse of `--sched` that must succeed and set `schedule`. The existing check that `--frobnicate=1` is refused stays, and it confirms the prefix matching did not loosen the handling of unknown options.